Today a firmware download reports only through the lines the senders print. A caller cannot find out afterwards how many commands went out, how many bytes the drive took, or what the drive answered to a command that failed. That makes summaries, logging and tests awkward. The senders should hand this back to the caller, and callers that do not care should be able to ignore it.

Right now send_write_buffer loops over the planned commands and calls send_io on each. It then passes rc and the request straight to judge_write_buffer_command. On a failure it prints through report_write_buffer_failure and breaks out with -1. Nothing that happened is kept for the caller. I'm adding an optional pointer parameter, defaulted to nullptr in the header, so existing call sites keep compiling. Inside the function I bind a reference to either the caller's report or a local dummy. That keeps the loop free of null checks. I reset it at entry, so even the length == 0 early return leaves a clean report. I could have had judge_write_buffer_command fill in the failure text itself. Instead I split it into classify_command, which produces facts, followed by a judgement on those facts. That way describe_answer works from the same facts the verdict used, and the ATA sender can share the split.

commands_sent counts a failed command as well, because I increment it before judging. bytes_accepted grows only after a verdict that does not fail. failure stays empty unless some command fails. The tests that called judge_write_buffer_command(rc, req) need to move to classify_command, and the shared finished-command helper moves into its own header. A test should pin down the counts and the failure text for a mid-stream failure, and the all-zero report when length is 0.